The sample data's bonus fishing net looks dead. Its water rings are a single still picture of three stacked ellipses. Its idle net is the same flat placeholder rectangle every other net side gets, drawn at a spot that does not match where the rings centre. The blob effect also just rises straight up in one column.

The sample should show something that reads like the game: a ripple that spreads and fades over several frames, a small rope net between two floats that bobs, and blobs that fan out a little as they rise.

Right now `Pictures()` pushes a flat "idle" rectangle for every fishing-net side, bonus included. It puts it at x - 20, y - 20, where x and y become kBonusNetX and kBonusNetY for the bonus side. Only "idle_rings" is skipped for the bonus. `WriteLevelObjects` then writes a one-frame "se\\idle_rings" animation from `BonusNetRings()`, three nested translucent ellipses centred on the net. So the bonus net's idle look is a solid block with a static halo. As the comment says, the net draws each ring in play scaled down at its own place. A single frame gives it nothing to animate, and a ring in play simply sits there.

For the rings I want several frames of one ripple. I'll use a fixed frame count. Each frame draws an elliptical band whose horizontal radius grows with (frame + 1) / count, with the vertical radius a fixed fraction of it. Alpha drops as the ripple grows, and the band is a rim of fixed relative thickness rather than filled. The canvas keeps the old size, kBonusNetX + 50 by kBonusNetY + 28, and the ripple keeps the same centre. That way the picture still reaches from the placement point to the ring centre the way the net expects. At the last frame the horizontal radius reaches 48 and the vertical radius about 26, inside that canvas. `Canvas::Ellipse` fills a solid shape, so for a rim I test each pixel's normalised distance myself. A pixel is painted only if it lies inside the unit ellipse but outside the ellipse scaled by (1 - rim). That is the same per-pixel approach the troll ring code in the other sample uses.

The net itself gets its own animation: four frames of a rope grid with two red floats. The grid is shifted up one pixel on frame 1 and down one on frame 3, so it bobs. It is written as "se\\idle" with an offset of kBonusNetX - 22 and kBonusNetY - 13, half the 44×26 canvas, so it sits centred on the ring centre. That means `Pictures()` must stop emitting "idle" for the bonus side. Otherwise two pictures land on the same name, and the tree would either hold a duplicate or the placeholder would clobber the animation, depending on write order. I'll move "idle" inside the `!bonus` block next to "idle_rings" and leave a comment saying WriteLevelObjects draws both for the bonus net. The non-bonus sides keep exactly the same rectangle and rings.

One alternative was to keep "idle" in `Pictures()` and give it a richer static picture. But `PutPictureAnimation` only takes a size, a single colour and an offset, so it cannot express the mesh or the bobbing. Writing frames directly is the only route that the existing helpers support.

`BlobEffect` changes too. I'll add a flat 30 on parameter 2 and a flat 0.5 on parameter 11 so the blobs fan out as they rise. Rate, life and the size line stay as they are. I'm relying on these indices meaning spread and the rising parameter in the pyro format, and I should double-check that against the reader. While I'm in there I'll break the struct literal one field per line.

A test should check these points:
- The tree holds "se\\idle_rings" with the full ring frame count.
- The tree holds "se\\idle" with four frames and the stated offset.
- No placeholder "idle" or "idle_rings" is written for the bonus side.
- The ripple's first frame is painted at the centre row but not in the middle, and alpha falls from frame to frame.
- Other sides still get their flat pictures.